When a game is installed, the unpacked database is opened and checked by the database engine. Any failure during that check is reported to the user as "this file is no game" (InvalidGameFileText). That is wrong when the real cause is the system, such as a disk that cannot be read, a full disk, missing permission or a busy file. Those failures should be reported as an install failure that names the data folder and the system error. A database that is simply truncated or malformed should still be refused as no game.

Today, every engine failure in this file ends in the local `fail` helper or in the throw at the end of `Statement::step`. Both build a `DatabaseError` from `sqlite3_errmsg` and the SQL text, and nothing else. The result code is thrown away: the prepare call and the bind path only compare it with `SQLITE_OK`, and `step` keeps only the message. Anyone who catches the error, such as the staging code that checks the unpacked game database, cannot tell an I/O fault from a file that is not a game. That is why `checkGameDatabase` turns every `DatabaseError` into InvalidGameFileText.

I want `DatabaseError` to carry a `std::error_code` for failures that belong to the system, and an empty code for all others. One free function, `SystemErrorOf(db, rc)`, will decide this, so the open and exec paths in the database class can use it too. It compares the primary result code (`rc & 0xFF`) against a small table of system-type codes: IOERR, FULL, NOMEM, CANTOPEN, PERM, READONLY, NOLFS, BUSY, LOCKED and PROTOCOL. If one matches, it prefers the real errno from `sqlite3_system_errno` when that is nonzero, and otherwise falls back to a fitting `std::errc`. Mapping each extended code one by one would be far more work and would add nothing for the caller.

Some cases need care. `SQLITE_IOERR_SHORT_READ` is an IOERR, but it means the file is shorter than expected, which is a content problem. It must give an empty code, or a truncated database would be reported as a disk fault. `db` can be null when the open fails for lack of memory, so the errno lookup has to be guarded. In `step`, the code must be computed before `sqlite3_reset`, because the reset can change the connection's error state. The same ordering applies in open, where the code must be read before `sqlite3_close_v2`. `fail` needs the rc passed in, so the prepare call has to keep its return value instead of testing it inline. Outside this file, the `DatabaseError` constructor and its `systemError()` accessor need to exist. `checkGameDatabase` also needs the game file and data folder so it can call `failSystem`.

The tests should pin down two things. First, a database member cut to half its size is still refused as no game. Second, a VFS layer that makes reads fail with SQLITE_IOERR_READ and reports EIO through `xGetLastError` produces the InstallFailedText that names the data folder. In both cases nothing should change on disk, and the connection should stay open.